When a learner picks a step in the whole-algorithm level of the selection-sort lesson, the lesson object can say whether the choice is right, but nothing outside it can find out which specific mistake a wrong choice stands for. The interface needs this so it can name the misconception next to a wrong option, using the existing wording such as "равное значение принято за меньшее". The lesson should answer, for any choice, which wrong rule it reflects, and give "no rule" for invalid choices and for other levels, so callers need no guarding of their own.

The lesson already decides internally which wrong rule a candidate choice follows: `judge(choice)` returns a verdict carrying a `rule` field of type `TWrongRule`, and `WrongRuleName` turns that rule into a readable Russian phrase. What is missing is a public way to ask for the rule of one choice. I want a small const method on `TStepLesson` that takes a choice index and returns a `TWrongRule`. It returns `judge(choice).rule` only when `m_level == TStepLevel::Whole` and `isChoice(choice)` holds, and `TWrongRule::None` otherwise. Checking `isChoice` first keeps `judge` from seeing an out-of-range index. I limit it to the whole level because that is where the choices are meant to stand for named misconceptions. At other levels the verdict's rule is probably not meaningful, and that still needs a check against `judge`.

Returning `None` rather than asserting lets a caller send every option through `WrongRuleName` without special cases. The `None` case there falls out of the switch and returns an empty string, so the caller only has to test for an empty string. The method also needs a declaration in the lesson's header, and whoever shows the rule name in the interface has to call it. Those are outside this file and still need doing.

While I'm here, I'll tidy `WrongRuleName`. Right now it closes the anonymous namespace after `moveAlong`, sits between two anonymous-namespace blocks, then reopens one for `timesText` and the rest. I'll move it below the single closing `} // namespace`, next to the other public definitions, so the helpers form one block. Behaviour doesn't change. A test should check that the new method returns `None` for negative and too-large indices and at a non-whole level. It should also check that at the whole level it agrees with the rule `judge` assigns to each wrong option, and gives `None` for the correct one.